The frame's title ignores the MFC title styles. With FWS_ADDTOTITLE set, the active MDI child's title should join the frame's own title: after it by default, or before it with FWS_PREFIXTITLE. An empty child title should add nothing, and without the style the window text should stay as it is. The frame should also follow SetTitle, GetTitle, activation and style changes. EnableDocking is missing too. It should line each requested side with an area that bars dock into. An empty area takes no room, and a docked bar takes its height or width from the work area. The main frame needs both.

Today LoadFrame passes the loaded resource string straight to CreateEx as the window text, and the frame keeps no title of its own apart from that text. The MDI header even says that a child's title adds nothing to the frame's. So nothing reads FWS_ADDTOTITLE or FWS_PREFIXTITLE. create_split_child clears its child with SetWindowText(""), which says nothing about the frame. Nothing builds docking areas either, so AFX_IDW_DOCKBAR_TOP and its siblings never exist as children of the frame.

For the title I want the frame to keep its own title, m_title, separate from its window text. Everything that can change the result should recompute the text from that title: SetTitle, a change of style (through WM_STYLECHANGED), MDIActivate, and a child's SetTitle. One place, UpdateFrameTitleForDocument, composes the text. It does nothing without FWS_ADDTOTITLE or before the window exists. It writes the bare title when the added part is empty. Otherwise it joins the two with " - ", in an order set by FWS_PREFIXTITLE. The MDI frame overrides OnUpdateFrameTitle to pass in the active child's GetTitle. The child's override refreshes itself and then its MDI frame. I could instead have a child write into the frame's window text directly, but that loses the frame's own title the first time. It also cannot undo itself when another child becomes active.

There are edge cases to respect. Without FWS_ADDTOTITLE, the text must stay exactly as it was, even when a child's title changes. An empty child title must give the frame's title alone, not a trailing " - ". Switching the active child must bring that child's title, including back to an empty one. The main frame depends on that last case. It sets FWS_PREFIXTITLE, and its child title is empty, so its window text stays "禾悦宝交易系统". That matters because a second start finds the running client by that title. create_split_child has to switch to SetTitle("") so the empty title reaches the frame, and the MDI header comment needs rewording.

For docking, EnableDocking creates a plain child window for each side named in the align mask, using the matching AFX_IDW_DOCKBAR id. It skips any side that already has one, so calling it twice is harmless, and then calls RecalcLayout. A small docking_area class deletes itself in PostNcDestroy, so its window owns its lifetime. RecalcLayout then has to give each area the thickness its visible direct children need. For the top and bottom areas that is the furthest bottom edge, and for the left and right areas the furthest right edge. That room comes off the work area. An area with no bars ends at zero thickness, so enabling docking alone leaves the pane exactly where it was. Top and bottom should span the full width, with left and right fitting between them.

The main frame also needs to call EnableDocking(CBRS_ALIGN_ANY) in OnCreate. Its session test should then check the style bits and the four areas, next to the existing title check.

The frame tests should pin both behaviours down. For titles, a table of style and child-title cases should cover suffix, prefix and both empty-title cases, plus the untouched text before the style is set. It should go on to cover a second child becoming active and reactivating the first, whose title is empty. SetTitle should update both GetTitle and the window text. For docking, all four ids should exist after EnableDocking while the pane's rectangle is unchanged. Then a 24-high bar docks at the top and a 30-wide bar at the left. The test should check the exact rectangles of the top area, the left area and the pane, and that the bottom and right areas stay at zero thickness.